Today, when the user deletes files the scan found, the removal only checks that each file is a regular file below the scanned folder and is not held open by another program. If a file changes between the scan and the deletion, it is still removed, even though it may no longer be stale. That includes being rewritten, resized, replaced by another file of the same name, or brought inside the age window. Removal should refuse any file that is no longer as the scan saw it, or that now fails the scan's age filter, and report it as changed since the scan.

Right now the window's remover passes only a path and the scan root to RemoveFoundFile and RemoveFoundFiles. The root carries just the folder and its final path. OnResultsReady hands the found list the scan's FoundSizes. So the removal check knows where a file is but nothing about what it was when the scan saw it.

The removal layer is growing a per-file facts record and a third field on tScanRoot: the scan's newest allowed write time, defaulting to no limit. CheckFoundFile compares the open file against these last and answers ChangedSinceScan. The facts are the file index where recorded, the size and the last-write time. In this file that means a few things. The IFileRemover overrides gain the facts, singly and as a vector parallel to paths, and forward them. The found list is formed from scan_->FoundFacts instead of FoundSizes, so each entry carries its facts to StartRemoval. The root built in StartRemoval includes scan_->NewestWriteTime.

Putting the age limit on the root rather than in every facts record keeps one value per scan. Checking inside the open handle, not before it, avoids a gap between check and act. Other work remains. The IFileRemover interface and TRemovalItem probably need the facts too, and every caller and test double has to be updated. The batch path must keep facts aligned with paths.

Tests should pin several cases. A file rewritten after the scan is refused. A file replaced under the same name is refused where an index was recorded. A file whose write time is newer than the limit is refused. An untouched file is still removed in both Recycle Bin and permanent modes.